Converting a deeply nested VM value to Python (for example a list of lists nested many levels deep) can run out of native stack before the depth limit is reached. Each nesting level costs more stack than it needs to, because the recursive conversion routine carries the locals and temporaries of every value kind in every frame. This should be fixed so that nested sequences, maps and sets convert to Python objects up to the configured depth without crashing. Scalars, strings, regexes, opaque values, and the PyPy packed fast paths must behave exactly as they do now.

Today FromVm::convert is one large function. It polls, switches over every scalar ValueKind, looks up the heap object, and then switches over every HeapKind. That covers strings, sequences with the PyPy packed_list fast path, sets through frozenset_of, maps through packed_dict or dict_of with the keyword-key lambda, regexes, and opaque labels. Recursion goes through the conv lambda into list_of, frozenset_of or dict_of, which call convert again. So every level of nesting pays for one full convert frame, and the compiler sizes that frame for the worst branch: the Ref temporaries, the string_view from resolve, the opaque label string, the lambdas that capture m and depth, and whatever the inlined helpers pull in.

That frame size is why deep values overflow even though too_deep guards the depth. The depth check counts levels, not bytes. If each level is fat, the process hits the real stack limit first. Raising the depth limit, or moving the whole conversion to an explicit heap stack, would also address it. But the first doesn't solve the crash, and the second means rewriting list_of, dict_of and frozenset_of as iterative. That is much more invasive than needed.

My plan is to keep convert tiny, so that the recursive path only touches a lean frame. Convert polls, sends non-HeapRef values to a scalar function, looks up the object and returns None if it's missing, and sends every non-Seq heap kind to a compound function. It keeps only the Seq case inline: too_deep, the PyPy packed_list attempt with its PyErr_Occurred check, then list_of with a small lambda that recurses into convert. I mark scalar, compound and packed_list [[gnu::noinline]], because otherwise the compiler can inline them back and merge their stack usage into convert's frame. That would undo the split. Nested lists then cost only a convert frame plus a list_of frame per level. Maps and sets go through compound, which is heavier, but compound is only on the path for those containers. I'll add a comment above convert explaining the frame accounting, so nobody folds the pieces back together.

Some edge cases need care. scalar still has a HeapRef case in its switch, and that case falls out to None. It is unreachable, but it keeps the switch exhaustive. The missing-object case must still return None, and it has to happen before the kind check. too_deep must still fire for Seq, Set and Map at the same depth as before, and depth is passed through unchanged. The PyPy packed paths keep their ordering: try the fast path, and if it returns null with an error set, propagate the error. compound now takes a const HeapObject&, so every obj-> access there becomes obj., and opaque_label receives the object directly instead of a dereference. The keyword_keys_ key lambda still needs m, so compound keeps its local reference to m_.

Outside this function, packed_dict and packed_run call back into convert and should keep working without changes. It is probably worth checking whether list_of itself is inlined or large, since its frame is the other half of each nesting level.

A test should build a list nested close to the depth limit and convert it without a crash. It should also check that one level beyond the limit still fails cleanly, with whatever error too_deep sets. Alternating maps and lists nested deeply should be tested too. Scalars, keywords with and without keyword_keys_, strings, regexes and opaque values should still round-trip as before.